The channel count N, which decides which channels a four-channel answer or downloaded record fills and which it leaves blank, now sits in the shown window values that the decoders read directly. It should be state the instrument link owns: set from the instrument's channel-count answer, or from what the user types into the Channel field. Decoding then depends only on the link.

Today the record-decoding tests set N by writing f.values.channelCount in PrepareFourChannels and before the blanking answers, because the decoders read it from WindowValues. The link's interface is changing. N moves into PollState as channelCount, and InstrumentLink gets setChannelCount to take what the user typed into the Channel field. DecodeFunction3 now reads state.channelCount and, like InstrumentLink's constructor, also takes UserGasNames. So in this file I replace every write to f.values.channelCount with f.link.setChannelCount, in PrepareFourChannels and in the blanking cases.

The cases keep the same meaning. With N = 2, channels 3 and 4 are blank. With N = 0 or N = 5, no channel cell is written. In PrepareFourChannels, f.values.recordTotal is still set next to the state's recordTotal, because only the channel count moves. The other fixtures, the benchmarks and the rate check need the same swap. They also need a UserGasNames passed when they build InstrumentLink, and a ChannelField parameter in their setCellText overrides. The tests should confirm that N set through the link produces the same blanking as before.